The downloader and the publication check each keep their own copies of the small reply-header helpers. These cover the status field, the leading number, the first header line, Content-Range parsing and the If-Range validator. Both should use the one shared set in the platform namespace, so that header parsing behaves the same wherever the updater talks to the server and a fix lands in one place.

Today this file calls ValidatorOf, ParseContentRange, FirstHeaderLine and the ContentRange type unqualified. Those names come from the freshbolt-local reply-headers code. The publication check is dropping its include of that header and leaning on platform code for fetching small files. The downloader's status dispatch in the other file is switching to platform::StatusField and platform::LeadingNumber. So these helpers now belong to the platform namespace, and leaving the local copies in use here would keep two parsers that could drift apart. I qualify each use with platform:: instead of adding a using-declaration. That matches how the other downloader file spells these calls, and it makes clear where the parsing lives.

Behaviour should not change. rangeRequest still adds If-Range only in resume mode when a validator exists. dispatchPart still accepts a part only when the range starts at bytesReceived, matches the total in resume mode, and passes isSameFile. Outside resume mode it still reports the server's first line. I still need to confirm that the platform versions take the same arguments and return the same types, especially ContentRange's first and total fields. I also need to check whether the old freshbolt header can be deleted once nothing includes it. Tests should pin down Range and If-Range request lines and rejection of a mismatched Content-Range.